The record schedule page does not send what the operator actually did. After a Save of channel 02 with a copy to channel 03, the read-back jumps to channel 01. The copy boxes stay ticked, so a second untouched Save copies again. Whether the week counts as "painted" depends on what the grid looks like, not on whether the operator painted it. A schedule that came with blanks around it is judged by its padded length. Saves should send exactly what was painted or else what was reported. The page should stay on the chosen channel, and a copy should go out only when it is ticked anew.

Today `parseRecordPlan` always puts the channel combo back to index 0 and shows that channel, so every read selects channel 01. The read that follows a Save selects it too, because Save ends with `ConfigConversation::sendThrough(..., Cmd::GetRecordSchedule)`. The operator who just saved channel 02 is left looking at channel 01. The copy checkboxes and "all" box are never cleared either. A second Save with nothing touched therefore writes channel 02's week to channel 03 again, which he did not ask for.

"Edited" is decided by comparing `gridText()` with `m_shownText`, which is captured right after the grid is filled. That measures appearance, not action. If the operator paints a cell and paints it back, or presses "all" with the brush that matches what is already there, the page thinks nothing happened. Save then sends the stored string for the channel. The reverse also holds: Save is enabled or disabled on a text comparison rather than on whether he touched the grid. Also, `m_shownKnown` checks `stored->size() >= cells` on the raw value, so surrounding blanks can pass a schedule that is actually too short.

I want the page to use the shared edit tracking the other NVR pages are moving to, where a value is edited because the operator acted on it. The grid becomes a watched item called "schedule", driven by `StoragePlanTableView::cellPainted`. `on_pushButton_all_clicked` marks it explicitly, because it fills the grid programmatically. When a channel is shown, its reported string is handed to the tracker inside a filling scope, so our own `setRecordInfo` does not count as an edit. Save asks the tracker what to send: the painted grid if edited, the value exactly as reported otherwise, blanks kept. I considered keeping the text comparison and trimming both sides, but that still confuses looking alike with being left alone. Trimming is used only for the length check and for what goes into the grid.

Mode 2 still rewrites '2' to '1' for display. That is fine: untouched, the reported value is sent, not the rewritten grid. A channel without a usable schedule reports nothing and shows an empty week. Save is then enabled only once he paints, as before.

For the read-back, I keep the current combo index (at least 0 for the first read). I set it under a `QSignalBlocker`, since the constructor's `currentIndexChanged` handler would otherwise show the channel a second time. After a successful Save I clear the copy boxes, with the "all" box's signals blocked. I then emit `readAgain()` instead of sending the read myself, so the read-back runs as a new round of the page. The explicit `m_readOk = true` and `setReadOk(true)` in `parseRecordPlan` go away. That probably leaves the read state to the page's read-round handling, and I still need to check that it sets `m_readOk` before `updateSaveEnabled` runs. I also need to confirm that whoever listens for `readAgain` is connected.

The window-level test should pin down one sequence. The operator paints channel 02, ticks 03, and saves: both channels receive the painted week. The page then still shows 02. A second untouched Save sends 02's schedule exactly as the NVR reported it, and nothing goes to 03. A schedule reported with blanks around it should go back with its blanks.